When saving a school card runs into another workstation's change to the same fields, the question the user sees names the disputed fields by their internal column names. It should use the captions the card shows instead, so the user can tell what is being asked.

Today RIAPPLICA_SCUOLA reloads the school and merges the card's changes onto it through fusione::riapplica, which asks one question when both sides changed a field. That call gets nothing to name the fields by, so the question can only show the raw column keys from mappaScheda. The card holds the captions, but the header declaration gives the caller no way to pass them on.

I am adding an optional column-to-caption map as a last parameter, defaulting to empty, and passing it through to fusione::riapplica. The default means callers I don't update keep compiling, and a column with no caption probably still shows its column name. RIAPPLICA_CLASSE gets the same treatment, so the two stay consistent. The header now needs QHash. In TFRM_SCUOLA::salva I build the map with ETICHETTE_FORM using the "E_" prefix. COD_TIPO comes from the LC_COD_TIPO combo, which that prefix misses, so I add its caption by hand. A test should pin down that a field changed on both sides is named in the question by its caption, and that a column without one falls back to its column name.